On the treatment table, tapping the GPS button (or saying "location") opens an alert that matches the location access at that moment. It is either a refusal saying location access is off, or a question asking whether to record GPS for the assessment. If the person then grants or withdraws location access, for example in the settings, while that alert is still on screen, the alert stays up and is now wrong. It should give way to whatever the GPS button would offer under the new access.

Today askToRecordGPS logs the event and switches once on LocationManager::authorizationStatus(). If the status is restricted or denied, it presents an OK-only refusal and clears isLoctionClicked and isLocationFromVoice. If the status is authorized, it shows a CustomAlertManager yes/no question. If the status is notDetermined, it clears the same flags and calls requestWhenInUseAuthorization. Nothing watches for later changes, so an alert on screen outlives the access it was built for. The screen already owns locationManager, so it can become its LocationManagerDelegate in viewDidLoad and receive didChangeAuthorization.

I'll pull the status-to-offer mapping out into a small pure function with three outcomes: system question, refusal and question. The offering itself becomes a routine that both askToRecordGPS and the delegate callback can call. That routine remembers the alert it put up, held weakly, and which offer it was. For the yes/no question I have to fetch the controller from presentedOverScreen(), because the alert manager doesn't hand it back. When the authorization changes, I act only if three things hold: the remembered alert is still alive, it is still the thing presented over the screen, and the new status maps to a different offer. In that case I dismiss the alert without animation and re-offer in the completion, through a weak self. Comparing offers rather than raw statuses stops a switch between authorizedAlways and authorizedWhenInUse from needlessly redrawing the same question. Checking presentedOverScreen also means an alert the person has already answered or closed is never touched.

A test should pin down three cases. Moving from denied to authorized while the refusal is up should replace it with the question. Moving from authorized to denied should replace the question with the refusal. A change that maps to the same offer, or one that arrives with no GPS alert showing, should leave everything as it is.